Today a TBitmap cannot be assigned from a GIF image or from one of its frames, so code that wants the picture as a plain bitmap has no direct way to get it. Copying a GIF to the clipboard also puts only the GIF stream there, so programs that read only ordinary pictures find nothing to paste. Assigning should give the bitmap the image's or frame's own picture, and the clipboard should carry that picture alongside the GIF stream.

Right now TGIFImage::SaveToClipboardFormat returns early for an empty image and otherwise writes just the GIF stream under CF_GIF. Its header comment already promises the frame's picture as an image once rendering exists, and GetBitmap now provides that. So I set the image data from GetBitmap()->Image() before the stream, and only when GetBitmap returns a non-null bitmap. An empty image still leaves the mime data untouched. For assignment I override AssignTo on both TGIFImage and TGIFSubImage. When the destination is a TBitmap and a bitmap is available, it gets that bitmap. Otherwise I defer to TGraphic::AssignTo or TGIFItem::AssignTo, which keeps the old behaviour for every other target.

AssignTo is const, but GetBitmap may build its cache. I use const_cast here because the bitmap is only a cache of how the image looks and building it leaves the image as it was, and I say so in a comment. The headers need matching declarations. The test should check that the image and the frame each hand over their bitmap's pixels, that the clipboard's image equals the image's bitmap, and that an empty image puts no formats on the clipboard.